The test that checks rapid clicks on the list window's "Send current" button is fragile. The first click shows a toast that moves the button, and every later click renews it, so whether the pointer still lands on the button depends on toast timing. We still want to prove that clicks a few milliseconds apart each count exactly once, but on a button that stays where it is.

ClicksMillisecondsApartSendOnceEach clicks "Send current" once, waits for the toast, finds the button again with find_send_current and parks the pointer on it. It then fires two xdotool clicks, first with a 3 ms delay and then with 8 ms, and expects the action count to grow by two each time. The property is sound: clicks arriving before one frame must each count. The setup is not. The toast is what puts the button in its new place, and each click renews it. If the toast's state changes between locating the button and the later bursts, the pointer is no longer on the button, and the test fails for reasons that have nothing to do with click handling. Locating the button again before each burst would only narrow that window, not close it.

So I am moving the check to the pairing window's "Accept" button. Accept shows no toast and its session stays, so the button stays under the pointer. I am dropping this test from the list-window tests. The new test should find Accept by its colour, retrying if it is not yet visible. It should count POST requests to the hub, wait until the expected number arrives, then pause briefly so that a request too many would also show up. It should assert exactly two more POSTs per burst, for both delays.